Tests that need the demo exercise currently have to build it themselves: they copy the bare template and then fill the demo data, which is slow when repeated. The fixture should be able to start a test directly from the demo exercise of a given year. That exercise should be generated only once per test program and reused.

Today the fixture's constructor takes only a year. It copies the schema-only template into its temporary directory and makes the copy owner-writable. A test that wants demo data has to call fillDemo on its own instance, as sameSeedSameDatabase does with its second fixture, so the generator runs again for every such fixture. I want a contents choice on the constructor, with Schema as the default so existing callers keep their behaviour through a delegating constructor. I also want a static demoTemplatePath(year) that generates the exercise once into a function-static temporary directory, caches the path per year in a map, and is then copied like the plain template. Caching per year matters because a fixture can ask for a year other than 2024.

The cached file has to get the same owner read/write permissions before it is attached and filled. A failure to create the directory or copy the file should go through fail, as the existing path does. sameSeedSameDatabase then compares a cached demo copy against freshly built databases, which still tests determinism as long as the default options match. A new signatureDocumentReads test can read ASSINATURA_RELATORIO.XML from the demo data.